The tolerance table dialog ignores the size it was opened on. Whatever text is selected ("40", "%%c40", "M25"), it always opens on the first row and first column. A text that is not a plain number leaves the size field at 0, and the preview shows a made-up mean of the row's range. Typing a new size does not move the row either, so it is easy to insert a tolerance for the wrong size.

The row should follow the size, whether taken from the selected text or typed in. The column should be the one used last, starting with H7. The preview should show exactly the nominal that will be inserted. A size outside the table should say why and must not close the dialog on OK. Tab should move through the controls in a sensible order, and the size field should be wide enough for its largest value.

Today Prepare replaces either separator in the caller's text and reads it with ReadFloatSep. Anything with a prefix, such as "%%c40" or "M25", fails and leaves NumEdit at 0. FormShow then puts the grid on index (0,0) and calls TableGridSelectCell(1, 1), so the row is always the first one and the user must find the right range by hand. PreviewNominal shows NumEdit's value when it is not zero. Otherwise it shows RangeNominal, the mean of the row's "from-to" range. That number never reaches the inserted text, so the preview can disagree with the result. The column is never remembered, and OK with an empty Tol still closes the dialog. ExecuteTolTable then just returns false.

The fix is to make the size choose the row. I want a free function, TolRowForSize, that scans the first column for ranges that read as two numbers. It returns the row where the size is over `from` and up to and including `to`, which is how the standard's ranges read. It returns 0 when no range holds the size, and -1 when the table has no numeric ranges at all. The -1 case matters: a table without numeric ranges has no rule, so the user keeps choosing the row. The range parser should look for the hyphen from index 1, so a range starting with a minus sign is not split at its first character. To get the size out of a caller's text I take the first number matched by a regex, either separator. RangeNominal goes away: the preview should show FStr, the text that actually gets inserted, rather than a mean.

Row selection then becomes stateful. FSizeRow is computed from FSizeGiven, FSizeReadable and FSize. In selectCell, a positive FSizeRow overrides the row, so only the column stays the user's. A FSizeRow of 0 routes to selectNone. That clears Tol, the limits and the preview, and the status bar says why: either the typed text is not a number, or the size lies outside the table's overall span. Since TableGridSelectCell may now land on a different row than it was asked for, its error report must use FCol and FRow. refreshLimits must also bail out when FRow < 1. When the user clicks a cell in another row, the current cell has to be put back. Doing it inside the currentChanged handler fights the view's own click handling, so I defer syncGrid with a zero-delay QTimer.

Editing NumEdit needs care. A cleared field falls back to the caller's text and size. The same value as the caller's, perhaps reformatted, keeps the caller's spelling, so "%%c40" survives. A new value is formatted with three decimals at most and the configured separator. An unreadable text makes the row 0. A flag, FPreparing, suppresses this while Prepare sets the value itself.

Accepting with an empty Tol should beep and keep the dialog open; the status bar already explains the reason. A static LastDesignation, "H7" at first, is written by ExecuteTolTable on success and looked up in the header row by FormShow, falling back to column 1. Tab key navigation inside the grid goes off, and an explicit tab order starts at NumEdit. NumEdit's width comes from the font metrics of "100000,000" rather than 60 pixels.

Tests should pin the range bounds on the shipped table: 3 falls in 0-3, 3.0001 in 3-6, 500 in 450-500, while 500.0001, 0 and -1 give 0. A table without ranges gives -1. SizeInText should read "%%c40,5" and reject "Ø". The existing test needs "M25" to give 25 and a preview of "M25". A dialog test should show that typing a new size moves the row while keeping the remembered column.